The thread-counting helper lives in this serial test header, so only serial tests can use it. A new test has to find the thread a port starts and check that it stays asleep while commands are sent. Thread-inspection helpers should be shared by all tests.

Today this header ends with an inline threadCount() that counts the entries in /proc/self/task. Before it first counts, it starts and joins one throwaway thread, because a sanitizer runtime starts a helper thread along with the process's first thread. I now want a test showing that send() writes a command the device takes at once in the owner's thread. That test needs two more things: the thread ids, so it can pick out the one thread that opening the port starts, and a thread's voluntary context switch count, to prove the worker does not wake across five sends.

These helpers are not about serial ports. I could add them here next to threadCount(), but I would rather move threadCount() unchanged into a support header beside the new ones. This header then includes that support header, so every test that gets threadCount() from here still compiles. The ids helper has to run the warm-up first. Otherwise the sanitizer's thread could show up between the two snapshots and be taken for the worker. I still need to check that nothing else defines threadCount(). The test should pin down that exactly one thread is started, that its sleep count is the same after the five sends, and that the codes come out as 0 followed by five 2s.